The station can be pointed at any configuration file, and anyone at the bench can load another one or change the ports. Nothing checks that the file is the released one. A supervisor wants to lock a bench into operator mode, by command line or by a machine-wide setting for every user. That mode should fix the file, the ports and the expected SHA-256 of the released configuration. The terminal station should honour all of this. Record lines should name the host when no --station is given.

Right now the terminal's main parses options from the arguments alone, and RunOnTerminal opens the machine settings store itself just to build the PodCatalogue. LoadStationFile gets only the path, so it cannot refuse a file whose SHA-256 is not the released one. The job's RecordOrigin is taken from options.origin as is, so a missing --station leaves an empty station name in every record line. The usage text already promises that the default is the host's name. The machine store now carries operator mode, meaning locked, a released hash, and a default file and ports, and the parser has to merge that with the command line. So I open the store once in main, read the operator mode into ParseStationOptions, and hand the pod types built from the same store to RunOnTerminal. Reopening the store in two places would risk the two reads disagreeing.

RunOnTerminal then passes options.released into LoadStationFile, so the released-hash check behaves the same in the terminal as it does in the window. It also fills origin.station from HostStationName() when the station is empty. Locked has no visible effect on the terminal, since it has no Load or Ports, but the file and ports it uses should come from the machine's settings whenever the command line names none. The window's entry point needs the same store and parse change. Tests should pin down a few things. A file whose hash is not in the released list is refused with exit code 2. An explicit --station survives unchanged. An empty station becomes the host name. Machine settings fill in only what the command line leaves out.